The stage built-in tests are brittle and repeat work done elsewhere. One test pins the exact last three records of the rchit and rgen lists and the last record of rmiss, so reordering registration breaks it for no real reason. Another re-checks the float4 and float result types of texture records, which the reference GLSL compiler already judges row by row. I want these tests to cover only what nothing else covers: the ray-only records and the const resource every record reads. A long comment line in the same file also needs rewrapping.

RegisterStageIntrinsics fills table.stage per stage, and two tests look at the result. RayOnlyRecords takes StageSignatures for STAGE_RCHIT, STAGE_RGEN and STAGE_RMISS. It compares the last three entries of rchit and rgen against fixed vectors and requires that rmiss ends in "sampleTextureLodOffset,t3,f3,f,i3". ResultTypesAndConstResources walks the rgen records and branches on subKind. For INTRINSIC_STORE_IMAGE it checks a void result, an IMAGE first parameter, imageShape 0 and const. INTRINSIC_TRACE must be void with nine parameters. INTRINSIC_LOAD_INDICES must return "uint3" from a buffer. INTRINSIC_SAMPLE_TEXTURE_COMPARE_LOD_ZERO must return "float" with a const first parameter. Every other record must return "float4" and read a const TEXTURE.

Most of that overlaps. The result types of anything with a GLSL counterpart, meaning the texture samples, the compare-at-level-zero sample and probably storeImage, are judged by the reference compiler, so asserting "float4" or "float" here is a second opinion that must be kept in step. The tail comparisons only check registration order. That order is an incidental fact, and the signature text is already exercised elsewhere.

I will drop RayOnlyRecords completely and rename the second test RayOnlyResultTypesAndConstResources, with a comment explaining the split. Trace and loadIndices have no GLSL counterpart, so they keep their checks: void with nine parameters, and uint3 from a buffer. Every other record falls into one branch that asserts a const first parameter and a base type of IMAGE for INTRINSIC_STORE_IMAGE and TEXTURE otherwise. That branch streams the signature text so a failure names its row. I considered keeping one branch per subKind, but that would keep the duplicated result types under another name.

There are edge cases. The compare-at-level-zero record previously had its float result and its const qualifier checked. Now it also has to read a TEXTURE. I expect that holds, but I should confirm what its first parameter is registered as. The checks for storeImage's void result and imageShape 0 go away. I assume the reference compiler covers the result type, but I still need to check whether anything else pins the 2D shape. The loop only inspects records that are present, so it no longer proves that trace and loadIndices exist in rchit, or anything about rmiss. Whether another test asserts their presence needs a look before I rely on it.

The rest of the change is housekeeping in the same spirit. The comment above SignaturesAreUniqueAndForeignFormsAbsent is rewrapped to fit the line width. Small neighbouring tests elsewhere are folded into their siblings where they repeat the same setup, and a few literal assertions give way to round-trip checks. The finished test should pin the nine parameters of trace and its void result, uint3 from a buffer for loadIndices, and const IMAGE or TEXTURE first parameters for everything else in rgen.